When I save a file through the file chooser, the app only gets the path back. It cannot tell which file-type filter I picked, so a save whose name has no clear extension cannot follow my choice of format. Every dialog also opens in the same place instead of the folder I last used for that kind of file (firmware, pictures and so on). Both should be fixed so that saving and picking files is less tedious.

Right now FileDialogRequest carries a title, filter, initial name, default extension and the overwrite flag. FileChooser::SaveFile returns only an optional path, so the filter the user picked in a ";;"-separated filter list is lost. I want a save call that also reports the index of the chosen filter. I'm adding it as a new virtual on FileChooser rather than changing SaveFile's return type, because every existing caller and implementation of SaveFile would break. The default is defined inline after the class. It calls SaveFile, returns nullopt on cancel, and otherwise reports index 0, so any chooser that doesn't support filter selection keeps working. OpenFiles already uses this fallback approach. For remembered folders I'm adding a free-text kind string to the request. Real choosers still need a look so they honour it and override the new call.

The test fake needs to override SaveFileChoice. It pulls the next prepared path and, separately, a queued filter index. It consumes one index per call even when the call is cancelled, so the two queues stay aligned, and it defaults to 0 when none are left. Tests should check that a cancel yields nullopt, that the queued index reaches the caller, and that the base default reports 0.